In XBoard mode, a perft count runs on the thread that reads commands, so the engine is deaf until the count ends. A deep count cannot be cut short, and even "quit" has to wait for it. I want "quit" sent during a count to end the count and the engine right away. Every other command should wait and run once the count has finished, in the order it arrived, so a "ping" is answered only after the count.

Today the XBoard branch that handles perft works out the depth and calls runPerftDetailed, runDivide or runPerft. Each returns a bool, and false means the depth was above MaxPerftDepth, which triggers "Error (depth too large)". The count runs inline on the command thread, so no input is read until it ends. The UCI side and the perft helpers are changing together with this. The helpers take a CountSetting that wraps the timed count and return a PerftReport. runWatchedCount reads lines during the count and asks a classifier what each line means. Lines it does not act on are held by the input layer and handed back afterwards. So in this file I only need a classifier and a setting. quitEndsCount returns Quits for "quit" and Waits for everything else. Unlike UCI, there is no "isready" to answer early and no "stop".

Because the helpers now return a report and no longer a bool, I check depth > MaxPerftDepth here myself before counting. That keeps the error text unchanged. I ignore the report. Once "quit" has ended a count, nothing more should be said, and XBoard has no stop case that needs a message. A test should pin three things. "quit" during a deep perft exits promptly. A "ping N" sent during a count gets its "pong" only after the count's output. A depth above the limit still gets the same error line.